Both grid loaders in frmMovZQSep, the one for pending orders and the one for service orders, repeat the same error handling and the same grid finishing code. That code catches the exception, reports capacity overflow with TextoCapacidadeConsulta, restores and resumes the hourglass, guarantees an empty row, sets the fixed rows and columns, positions the cursor, and enables and shows the grid. The duplication makes the two loaders easy to let drift apart from each other and from other forms that fill grids. Please move this to the shared forms helper while keeping each grid's current behaviour exactly as it is.

Today CarregaOrdensPendentes and CarregaOrdensAtendimento each wrap their fill loop in a try block. On an exception they build a TratamentoErro, set excedeCapacidade to TextoCapacidadeConsulta, call ampulheta.restaura(), and return early if TrataErro says the reaction is Fatal. If not, they call ampulheta.retoma() and carry on. After that both loaders run the same epilogue. It sets the row count to 2 when linha is 0, sets one fixed row, sets the fixed columns (0 for pending, 2 for service orders), puts the cursor on row 1 and a form-specific column (0 or 4), then enables and shows the grid. The comment in the first loader states the intent: a full grid keeps the rows already loaded and counts as a complete fill.

The shared header PreenchimentoGrade.h provides PreencheGrade, which takes the grid, a fill lambda and a FimGrade description. It returns false where the old code returned after a Fatal reaction. I can put each loop body in a lambda that captures by reference, so linha, temLinhas, m_pendentes and m_chaveGrade are still updated in place. The FimGrade carries the capacity text, a pointer to the hourglass, LinhaVazia::Sempre to stand in for the old "linha == 0 gives two rows" rule, and fixa and mostra to cover the fixed-row setup and the enable/show step. Only the service-order grid needs colunasFixas = 2 and colunaAtual = 4. I assume the defaults are 0 fixed columns and current column 0, which matches the pending grid. I still need to check that in the helper, along with the default row position of 1 and a single fixed row.

Ordering needs care. The old code ran the form-specific steps (enabling cmdTodos, habilitaEstado) before the grid epilogue. After the refactor they run after PreencheGrade returns true, so after the grid has been finished and shown. That looks harmless, but if habilitaEstado reads the grid's enabled state, the order matters and I should confirm it. The Fatal path still skips these calls, as before. I keep the separate try/catch pattern out rather than making a local macro, because other forms probably need the same helper.

For edge cases: an empty result still shows one blank body row. A capacity overflow part way through keeps the rows already written and still finishes the grid. A non-fatal error after partial loading behaves the same way. A fatal error leaves the grid without the finishing steps, exactly as it did before.

Tests should pin down the following for both grids. With no rows the grid has 2 rows, 1 fixed row and the expected fixed columns. The cursor sits at (1,0) for pending orders and at (1,4) for service orders, with 2 fixed columns on the second grid. A capacity overflow leaves the grid populated and visible. A fatal error returns without enabling cmdTodos or calling habilitaEstado.